The calibration test-sound generator takes its parameters in a struct whose name, along with the parameter names that go with it, calls it a "spec". The object is really a plain set of tunable values with defaults: sample rate, length, band edges, level, fade and seed. "Spec" suggests something else, and the word sits oddly next to how the rest of the code speaks about such values. Callers, tests and the command-line tool should all refer to these parameters as settings. Behaviour and the generated sound must stay exactly the same.

Today MakeTestSound takes a const TestSoundSpec& named spec. It checks that frames is a power of two of at least 1024, that rateHz is positive and that highHz lies above a positive lowHz, and returns an empty vector if not. It then builds a random-phase 1/√f Hermitian spectrum seeded from seed, inverts it, scales the result to rmsUnits and applies a fade of fadeMs at each end. None of that logic is in question. The only thing wrong is the vocabulary: the struct holds defaults that a caller adjusts, so "settings" describes it better than "spec".

This is a pure rename, so the work is mechanical but has to be complete. I rename the struct in the header to TestSoundSettings, change the declaration and definition of MakeTestSound to take it as settings, and update every field access in the body: frames, rateHz, lowHz, highHz, seed, rmsUnits and fadeMs. I keep the function name MakeTestSound, because it already reads well. I also don't leave a type alias for the old name. The callers are probably only the make-cal-sound tool and the tests, and they can be updated in the same change. The header comment that says the result is empty "when the spec is unusable" needs rewording to match. I should still grep the project for any other use of TestSoundSpec.

Tests need renaming rather than new assertions. The existing ones already cover equal power per octave, the −20 dB level with fades, determinism per seed, and the empty result for 3000 frames or for highHz below lowHz. Renaming their locals, plus the test name that mentions an "unusable spec", keeps them honest. If they pass unchanged in substance, the generated samples have not moved, and that is the point.